Case-insensitive name matching is written twice today: the profile document has its own lowercase-based comparison for section and key names, and the clip folder lookup has an uppercase-based one for file names. They are meant to follow the same ASCII-only rule. There should be one shared comparison, so the two cannot drift apart and any future caller reuses it rather than writing a third copy.

In the profile document, locate compares header names against the requested section until that section is found, and key entry names in that section against the requested key. It uses a local sameName, which checks that the two lengths match and then compares byte by byte after an asciiLower that folds only A–Z. The clip folder code does the same job with asciiUpper inside std::equal. For ASCII letters, lowering and uppercasing give the same equality, and bytes outside A–Z or a–z are compared unchanged either way. So merging them should not change which sections, keys or files match. Non-ASCII and multi-byte names still compare exactly.

I'm putting one sameIgnoringAsciiCase in engine/ascii_case.h and using it in both locate call sites and in ClipFolders::filesFor. It has to accept std::string_view, because the profile code passes views and the clip code passes std::string, which converts. Keeping this in a shared header is better than promoting either local helper, since neither file is a natural home for the other. A test should pin down the behaviour: mixed-case ASCII matches, strings of different length never match, non-letter bytes must be equal exactly, and bytes above 0x7F are not folded.